Tests need a known drawing path now that the scene can be drawn from buffers kept on the GL side. Every test should start from a known setting, and a run started with --immediate-drawing should exercise the immediate drawing throughout. Otherwise that path goes untested.

The test helper header builds scenes and has ResetCoreGlobals, which puts every core global back to its start value: the SCENE slots, n_scene, s1 and the rest. The new FASTDRAW switch from scene/fastdraw.h decides whether def_scene::Trace goes through FastTrace. If it is left alone, a test that flips it would leak into later tests. Even if nothing flips it, I couldn't run the whole suite against the immediate path.

I'll keep a run-wide inline int gFastDraw, defaulting to 1. The test main (core_main.cpp) sets it to 0 when the run is started with --immediate-drawing, which I still have to wire there. ResetCoreGlobals then copies gFastDraw into FASTDRAW first. Resetting to a fixed constant would undo the run's choice, so it reads the run-wide value instead. Tests should pin down a few things. Both settings must draw the same pictures. A test that changes FASTDRAW must not affect the next one. Scaling by Homothetie, or an edit followed by TopologyChanged, must still show up in the drawing.